The viewer form's widgets are now reached through the form's Components() instead of as direct members, and the opponent's replies after a right guess play out asynchronously while the form's replying state is set. The shared test helpers need to follow both changes. They also need a way for tests to wait until pending replies finish, as a user would, before checking the board.

This header feeds the form tests. Today it reaches the board paint box as form->MainGoPB and the move box as form.moveEd. The form now holds its widgets behind Components(), so both accesses must go through form->Components(). The randomized session test and the picture tests make the same switch on their own side.

The other need is timing. After a right guess the form sets State().replying and plays the opponent's replies later, through the event loop. A check made at once could see a board midway through the replies. I'll add a helper that pumps QCoreApplication::processEvents with WaitForMoreEvents while replying holds, which needs the QCoreApplication include. I cap it at 10000 iterations so a stuck flag can't hang the suite. I'd rather wait than call the form's timer slots directly, since waiting drives the real path a user sees. The random session should call the helper after every action, before it asserts that the board matches a fresh replay and the screen. A test should show those assertions pass once replies have drained.